Callers that work with an open library must currently find out what kind it is before asking about it. They cast it to the package class to read its password state or XVersion, or compare the kind name to "wzl". They should be able to ask any library, through the shared interface, whether it is password-protected, how its records are stored, where a record's data ends, how many index entries its files hold, and which files make it up. This lets tools treat every kind alike.

The base TWMImages today offers lookups and drawing but no way to ask about storage. So PackageFacts does a dynamic_cast to TWMPackageImages and reads DataHeader().XVersion and Password itself. SetKnownPassword exists only on the package class. The wzl reader keeps its record-length arithmetic buried inside RecordWhole and RebuildDataFile. I'll add virtuals to the base class whose defaults say "not known" or "not protected". These are: a no-op SetKnownPassword, PasswordProtected returning false, StorageVersion and RecordDataEnd returning -1, StoredIndexEntries as the lesser of FImageCount and m_IndexList.size(), and LibraryFiles as just FFileName. Each kind then overrides what it actually knows.

This beats more casts because new kinds plug in without callers changing. Packages take over the protection test (XVersion 1 with a non-empty password) and the version. Their RecordDataEnd returns -1 for real PNG records, whose end the PNG reader finds. Their StoredIndexEntries counts from IndexOffSet. WZL pulls the length logic out into one shared helper, derives entries from the index file size, and lists the index file too, with the new name when none exists. Tests should pin down the defaults, protected versus unprotected packages, and truncated index files.